Text files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are read as Windows-1252 today. The templates come out as garbage, and appending to such a file mixes encodings. Such files should be read correctly and written back as UTF-8 with the mark.

A second problem: when a file's last line has no line end, because it was edited by hand or cut off, appended lines run into that last line. Each append should start on a line of its own, whatever encoding the file has.

Today `Erkennen` knows only three cases: a UTF-8 mark means Utf8, all bytes below 0x80 means Ansi, and otherwise it tests for UTF-8 without the mark. A UTF-16 file starts with FF FE or FE FF. Those bytes are not ASCII and not valid UTF-8, so the file probably lands in Ansi and `Dekodieren` reads it byte by byte as Windows-1252. `Anhaengen` is worse. When the new lines are pure ASCII, it appends them as Latin-1 without reading the file, which puts single-byte text behind UTF-16. It also never looks at how the file ends, so a last line without CR or LF gets the first new line glued onto it.

I want one small helper that recognises the two UTF-16 marks and returns the byte order. `Dekodieren` checks it first and decodes everything after the two mark bytes with a `QStringDecoder` in that order. `Erkennen` reports such a file as Utf8, and the header says why: whatever writes the file back takes the encoding from there, so the file becomes UTF-8 with the mark. I would rather not add a new `Kodierung` value. That would ripple into every writer, and the outcome we want is UTF-8 anyway.

In `Anhaengen` I replace `QFileInfo` with a `QFile` that I open myself, because I need the file's contents and not only its size. A missing or empty file is still begun in `neu` through `Dateibytes`. For a file that is not UTF-16, or whenever the Telefon encoding is asked for, I read only the last byte. If it is not CR or LF, I prepend CR LF to the text. Judging one byte as Latin-1 is enough here: in UTF-8 and Windows-1252 the CR and LF bytes are never part of a longer character. After that, Telefon and pure-ASCII text can still be appended without reading the rest of the file, as before.

UTF-16 cannot be judged by its last byte, and appending to it in place would mean writing UTF-16 myself. So I read the whole file, decode it, add CR LF if the decoded text does not end in a line end, and save mark plus UTF-8 of old and new text through `Datei_Sichern` in one piece. That matches what already happens when a Windows-1252 file has to be converted, and it keeps the file as it was if the save fails. A Windows-1252 or UTF-8 file then takes the existing path unchanged, now with the line-end fix already in the text.

There are edge cases to keep straight. `peek(2)` only works on an opened file, so I open it whenever it exists. A missing file is never opened, and its size of 0 sends it down the begin-new path. The seeks can fail, and then I return false. The header comments for `Anhaengen`, `Erkennen` and the namespace need to mention UTF-16 and the added line end. The settings code could probably use `Dekodieren` too, so that a UTF-16 INI file reaches Qt as UTF-8. That still needs checking on its own side.

Tests should write the same template text as UTF-16 LE and as UTF-16 BE, both with the mark. They should check that the dialog lists the lines correctly, including "Köln €", and that one save leaves the mark followed by the old text and the new line in UTF-8, with no messages shown. A second test should append to a Windows-1252 file, and to a UTF-8 one, whose last line lacks its end, and check that a CR LF comes before the new lines.